The capture dialog's dialog logic cannot reshape the preview window inside its laid-out area, for example to fit a video's aspect ratio. It also cannot show whether recording is under way. Both are part of the status display the original dialog has. The logic needs to reach them through the view so it can be tested with the fake view as well.

The DialogView interface now covers controls, latches, message boxes and closing the window, but nothing about the preview or a recording lamp. The Qt view places its PreviewWidget once at a fixed rectangle in dialog units and never moves it again. The dialog logic has no way to ask where the preview belongs or to put it somewhere else. I'll add a small ClientRect type in client coordinates with defaulted equality, so tests can compare values. The view gets three methods. previewArea returns the area as laid out. placePreview puts the preview at a given rectangle. showRecordingIndicator switches between the recording and idle pictures. I keep the area separate from the current placement so that repeated reshaping always starts from the original area and does not shrink step by step.

The Qt view stores the area in m_PreviewArea and converts between right/bottom and width/height, because a QRect's right() is off by one. The fake view returns a fixed area and records the placement and the indicator state. A test should check three things: the area stays the same after placePreview, the widget geometry matches, and the preview surface's rect follows the new placement.